The main window's title never shows whether the current measurement has unsaved data. During a run, or after editing the capacitance limits, damping, units or description of a measurement the program holds, nothing in the title tells the user that closing now would lose work. The wanted outcome is that the title carries the desktop's usual unsaved-changes mark. The mark appears while data is unsaved and clears once it is saved. Messages and dialogs must keep naming the window by its plain caption, without the mark.

Right now RunBinding reads and writes the title directly. It passes window_.windowTitle() as the heading of error prompts, and begin() resets it with setWindowTitle("Morvane"). To get a mark I want Qt's window-modified mechanism, which needs a "[*]" placeholder in the title. Once the title holds that placeholder, windowTitle() is no longer a clean string for prompt headings. So the window needs its own caption, kept apart from the decorated title, and every place here that showed or set the title moves to caption() and setCaption(). The crash-protection prompts and the tests go through the same switch.

The mark has to follow measurement.DataSaved. begin() clears DataSaved, so right after that it should refresh the mark. storePoint() should refresh it too. A save in the middle of a run sets DataSaved again, and the next stored point makes the data unsaved once more, so each stored point re-marks the title. The refresh only calls setWindowModified when the state actually differs, so calling it for every point costs little. The mark should go after the name. A caption ending in "]" gets the placeholder inside the bracket, and any literal "[*]" in a file name must be doubled so it stays text.

Tests should pin down a few things. A refused run, for example for want of memory, must leave the caption untouched. Cancelling at the save question must keep the caption. Prompts must use the caption, not the marked title. It is also worth checking that the title is marked once a run begins and again for a point stored after a save.